On the connection page of the settings dialog, the database location field ("Расположение БД") can only be typed in by hand. The map field below it already has a "Выбрать" button that opens a chooser. The database location should get the same button, opening a folder picker. The chosen folder should be written into the field without a trailing slash, because the data-file paths add one themselves.

The dialogs header declares an abstract handler with OpenFile, SaveFile, ChooseColor, Print and PrinterSetup, plus free functions such as OpenFileName that forward to the current handler. Two concrete handlers implement it: a Qt one and a scripted one used in tests. Nothing in this interface asks for a folder, so the connect form cannot offer a folder picker without bypassing the handler layer. Calling QFileDialog directly from the form would defeat the scripted handler and make the form untestable. I could reuse OpenFile with some directory flag, but FileRequest probably has no such option, and overloading it would blur the meaning.

So I'm adding a ChooseFolder virtual to the interface that uses only Title and InitialDir. I'm giving it a default body that returns an empty string, meaning "cancelled", so any other handler still compiles and simply never shows a folder dialog. A free FolderName function forwards to it, and both concrete handlers override it. The Qt handler calls getExistingDirectory. The scripted handler records the request and pops the next file answer, the same way SaveFile does. On the form, SpeedButton4 sits beside Edit1 and cleans the chosen path. A test should check three things: a scripted answer lands in Edit1 with no trailing slash, the request carries Edit1's text as InitialDir, and an empty answer leaves the field untouched.